The sources run past the line width we want to hold to. Many lines in the main window code, the grid command code and their tests are much wider than the rest, and short switch cases sit on one line. Some test files also put the project header before the gtest include. This makes side-by-side review and narrow editors awkward, and every reformat tool run produces noise. All C++ sources should be brought to a single consistent format at the narrower width, with includes ordered the same way everywhere. Behaviour must not change.

The main window code is correct as it stands, but it is laid out for a wider column than I want. The constructor's page calls pass itemTab a grid and then a brace list of three buttons and a drop button together on one line. The itemTab signature, the ConfirmBox MessageDialog construction, the drop button placement, the status bar separator, the minimized check in onWindowChange and the set_functions ternary in applyBorderIcons are all long lines too. The same holds in the grid command code, where short case labels also share a line with their statement. In a couple of tests, the project header comes before the gtest include.

The cause is the formatter settings, not any one author. The column limit looks like it was about 120. A limit of 100 fits the lines that already wrap, such as the Mapper return in partsOf. I plan to set the width, break case labels onto their own lines, and sort system or third-party includes ahead of project headers with a blank line between the groups. Then I run the formatter across the tree rather than editing by hand. The exact config keys still need a look in the project's format file. The point is that the tool, not hand edits, owns the layout. Otherwise the next person who runs the formatter undoes whatever I tune.

Some results look slightly odd, and I accept them as the tool emits them. The AccessTab page call breaks right after "page(" and puts the whole itemTab call on its own indented line. The ProxyTab and MapperTab calls do not break that way. They keep itemTab on the first line and move only the drop button down. That is just how the break penalties fall for the shorter argument list with nullptr. In domainTab, the static_cast now opens itemTab on the same line and wraps the arguments beneath it. The range-for over the settings check boxes breaks after the colon. I leave these as produced, because hand-adjusting them would fight the tool on every later run.

Nothing semantic moves. The same arguments go to the same calls in the same order: the Gtk::MESSAGE_QUESTION and BUTTONS_YES_NO box with RESPONSE_NO as default, the drop button at kMargin + kGridWidth - kButtonWidth on kButtonRow, and the FUNC_MOVE-only fallback when border icons are off. The only edge worth checking is the include reorder in the tests. Moving MainForm.h after gtest could in principle hide a header that is not self-contained. gtest pulls in standard headers that MainForm.h might have been leaning on. That needs a look, probably by making sure some translation unit still includes the header first, or by compiling it alone.

Beyond this file, the same run touches the grid command source, its tests and the main form tests. That means long brace-initialized return statements, the Kind table in the test fixture, the case tables in GridsHaveTheirColumnsAndNoRows and the button loops all wrap. I keep the whole reformat in one change so history shows a single formatting step and no behaviour edits mixed in.

For verification there is no new behaviour to pin down. The existing suites, including the MainForm and grid command tests, should build and pass unchanged. A second formatter run should then report no differences, and a format check in CI would be the natural way to keep that true. I also want to confirm that the diff of the compiled objects, or at least the test results, is identical, which backs up the claim that only whitespace and include order moved.